The channel roster is too fragile, and at the same time too quick to give way. One bad row, such as an entry with no handle, currently makes the whole channels.json unreadable, so every followed channel is lost for the session. Worse, once a damaged roster has been set aside, the next save writes over it. A file that holds real but damaged data may be the only full record of what the user follows. I want bad rows and bad values to cost only themselves. A roster that will not parse at all should be kept untouched until someone mends or removes it. Truly blank files may still be replaced.

Today the store treats every bad roster the same way. Zero bytes, white space, text that is not JSON, and an array where one element lacks a handle all count as unreadable. readRoster sets each one aside as channels.json.corrupt-<timestamp> and reports Kind::unreadable. A save before that copy exists is refused with "no copy of it has been taken; refusing to overwrite it". Once the copy exists, the next save goes through and replaces the file. That is two problems. A single malformed row drops a roster that is otherwise fine. And a file whose contents may be the user's entire follow list is written over as soon as a copy sits beside it, which leaves the live file as the only obvious place the user would look for their data.

The root of the first problem is that decoding is all-or-nothing at the document level. I want decoding to work per row and per key. A row that is not an object ("roster entry N is not a channel; skipped") or has no usable handle or channel id is skipped with its index in the log. A key whose value is the wrong type or out of range falls back to its default. Examples are a string weight, a numeric groupId, and a sortIndex of 1e400 that does not fit. Each row gets one log line naming the keys in question, such as "roster entry 3: groupId, sortIndex held a bad value; took the default". A roster decoded this way is Kind::loaded. It is not set aside, and it may be saved as usual. The "element without handle" case therefore leaves the unreadable table.

For files that truly fail, I split on what they could hold. A blank file holds no channel, so the current flow still fits: set it aside, then let a save replace it. Invalid JSON, or JSON that is not an array, may hold everything. I mark such a read with a new kept flag on RosterOnDisk, and saves refuse with a separate message: the roster "is kept as it is, and nothing is written over it until it is mended or removed". That refusal applies both before and after the copy is taken. The other approach the code already has, allowing the write once a quarantine copy exists, is what pip.json and probably other low-value stores keep doing. For the roster I think it is the wrong trade. The copy is a safety net, not permission to overwrite.

The guarded write's check currently answers yes or no to "unusable". It probably needs a three-way answer: replaceable, unusable (refuse until copied), and kept for good. Callers such as the groups store need a look so they pass the right value. AppState should carry the kept state through as rosterKept and groupsKept, so the app can tell the user why edits are not sticking.

Edge cases: the refusal text must be the same on the first and the second save for kept files. The file's bytes must stay identical after both saves, and the quarantine copy must still match them. Repeated reads at the same moment must return the same quarantine path.

The tests pin all of this down. The unreadable-file table gains a kept column, and "not an array" joins the cases. The kept flag and the right message are checked for each case, and for kept cases the second save must fail while the file stays untouched. A new test loads a roster with a bad weight, a handle-less object, a bare number, and a row with bad groupId and sortIndex. It expects exactly two channels with their good fields intact (hidden, compact), the four log lines, no copy set aside in the directory, and a successful save.